In the order dialogs (market open, close, stops change, order change), a screen reader or UI automation tool cannot read what the eye sees. The painted buy and sell prices, the close price and the stop/limit bounds have no spoken caption and no readable value. The new-stop fields and spin boxes also need their captions checked. Read-only fields also look just like fields you can type in. Every shown value should be readable by its caption, with its text as the value, and read-only fields should look the way the platform draws fields nobody can type in.

Today `OrderDialogBase::makePriceLabel` builds a `CPriceStatic` and gives it only an object name such as "label1037", a colour and a minimum size. It sets no accessible name, so an assistive tool reaches the control and gets nothing that says what it is. `makeReadOnly` already takes a caption and sets it as the accessible name, then marks the field read-only. It leaves the palette alone, so the field's base colour matches an editable field's. Sighted users get no cue either.

For the labels, I'll add a caption parameter to `makePriceLabel` and set it as the accessible name. That means every call site in the dialogs must pass the caption that sits beside the label. Those captions are 买价 and 卖价 in the open dialog, 平仓价格 in the close dialog, 止损价小于 and 止盈价大于 in the stops dialog, and 小于, 或大于 and 止损价小于 in the order dialog. The value a reader announces should be the painted text. I still need to check whether `CPriceStatic`'s accessible interface already reports its text as `QAccessible::Value` or needs one that does. The name alone isn't enough: a reader must say "买价, 1765.30". The captions of the new stop-loss field, its spin button (named the same, 新止损价), the new take-profit field and the stop-loss field in the stops dialog also need checking, so they are pinned in the same table.

For the read-only look, I'll copy the palette's Window colour into Base inside `makeReadOnly`. A style sheet would do it too, but it overrides the native style and can make fields look out of place. A palette change keeps the platform's own drawing and only swaps the fill. Because it lives in the one helper that makes read-only fields, every dialog built on it picks it up. Editable fields are left alone.

There are a few edge cases. The same object name, "label1052", appears in both the stops and order dialogs with the same caption, so the test addresses each control by dialog, not by name alone. The palette check runs both ways: Base equals Window exactly when a field is read-only, so an editable field that happens to share the window colour would also be caught. That holds only where the style gives Base and Window different colours, which the default styles do.

The test builds the four dialogs against the test context with a fixed position and order. It walks a table of dialog, control, expected name and, for painted values, the expected value text. Fields carry no expected value because their value is their own text. It then checks the palette rule on every `QLineEdit` in the close, stops and order dialogs. This needs `COpenOrder`, `COrderSJClose`, `QAccessible` and `QPalette` included in the test file.